The screenshot helper in the GUI test fixture updates and draws frames with its own copy of the game's frame logic. That copy already differs from the real loop because it never updates the level manager. Screenshots should be produced by exactly the same per-frame update and draw steps the game uses, so that tests reflect what players see.

The fixture's screenshot helper currently reads `timer->getTime()`, sets `stateManager->frameDelta` and `lastTime`, calls `guiManager->update`, then `sceneManager->drawAll()`, resets to `getMaterial2D()`, and calls `guiManager->draw()`. `runMainLoop` does the same, but it also calls `levelManager->update` when `levelManager` is set. It also carries a note that `effectHandler->renderFrame()` will later replace `drawAll`. The test copy has already drifted, and the planned effect handler change would widen the gap. Adding the missing level update to the test would fix today's gap but keep two copies.

Instead I will move the update half and the draw half into two shared functions, in a new header that both places include. `beginScene` stays with each caller, as does the main loop's `endScene` and the test's `glReadPixels`. The shared update must keep the null check on `levelManager`, since fixtures may run without one. The shared draw must keep the 2D material reset before the GUI draw, so no 3D state leaks into it. A test should confirm that screenshots with a GUI-only setup are unchanged. Ideally another should check that a loaded level is advanced between captures.